When a nested open on a table with a server-side filter text is closed, the outer level does not come back as it was. It should get back its filter, its saved record position, and only its own filter text, with the inner level's text discarded. Otherwise walking, deleting all, or reading the record number works on the wrong rows.

On close, CloseOne restores the index and then goes straight to the saved record, or empties the position when none was saved. Only after that does it put back the filter text (and only when the outer level had one active) and call SetFilterLow with the saved customTop and filter. With a server-side filter, applying the filter reopens the cursor on its rows, so the position set earlier is lost. There is also a second bug. If only the inner level set a filter text, nothing clears it, so it leaks into the outer level.

I'll restore index, filter and customTop first. Then, whenever either the current or the saved level has filterActive, I'll move in the outer filterTextProc (possibly empty), run ApplyFilter, and set filterActive back to the saved flag. Positioning comes last: GoLow to st.rec, and fall back to TopLow if there is no saved record or the go fails, for example because it no longer passes the filter. The result then comes from positioning rather than from SetFilterLow, and the callers probably need a look for that. A test should nest two opens with an inner filter text and close both. It should check that the index, record 4 and the filtered walk are back, and that BFDeleteAll removes only the filtered rows.